The input tests only cover small synthetic movies, so nothing shows that the real demo title bar works. The title bar movie loaded at 746 by 50 should have exactly two buttons in its right-hand strip where it takes the mouse. Hovering either button should show the hand cursor, and the middle of the bar should show the arrow. Clicking each button once should send exactly one FSCommand, and between them the two buttons should send "Min" and "Close". If this breaks, the host window can no longer be minimised or closed.

The existing input tests load generated movies with buttons at known places. For example, one clicks at (170, 25) and expects a single Close event with id 150. The demo title bar movie is a real asset, and I don't know its button positions ahead of time. All I rely on is that it takes the mouse in its right 106 pixels, which is columns 640 through 745 of a 746-wide load. Other tests probably need a look to confirm the working directory makes "menu.swf" resolvable through GetFullPathNameW, the way the loading test that pairs with this one resolves it.

I won't hardcode click points. Instead I sweep y = 25 across that strip and ask CursorAt which columns give the IDC_HAND cursor. Runs of adjacent hand columns become (first, last) spans. That makes the test depend on behaviour the control already exposes through WM_SETCURSOR, not on art coordinates. I assert exactly two spans, and I check that (320, 25) shows the arrow, so a control that shows the hand everywhere can't pass.

For the clicks, I clear Events first and then click each span's midpoint. After each click TakeCommands must return exactly one command, which pins down "fires once" on real content. The buttons' order is unknown, so I sort the collected commands before comparing them to {"Close", "Min"}. The sort needs <algorithm>. The one edge case is two buttons that touch with no gap. They would merge into one span and the count of two would fail loudly, which I'd rather see than hide.